The configuration window can send or save values that differ from what the operator sees, or that no drop-down list offers. A cell edit still open when the operator switches tabs, presses Apply, sends one group or exports is never stored, so the old value goes out. A value typed on a tab is lost unseen. A settings file holding codes outside any list (such as network type 2 or CAN ID format 0) loads anyway and reaches the device. A bad file still changes the window's labels and flags. The window closing with an edit open must not carry that edit over to the next device.

Today OpenFromFile calls SetAllChangeFlags and SetLabels before it even opens the file. Any throw after that, whether from an unreadable file, a short file, or a failing network or port decode, leaves the window with new labels and every group flagged, even though the caller must not show it. The results of opmode_tab_->Fill and can_tab_->Fill are discarded, and nothing checks whether the network fill decoded whole. So a file whose bytes decode but name no list entry is loaded, and Apply would send it. The header promises only that the window is then not shown, not that nothing of the window changes on a throw, and the code does change it.

My plan is to read and size-check the bytes first. Then I run CheckSettingsFileValues over the whole file, which refuses out-of-list codes by name: network type, operation mode, port type, CAN bit rate index, CAN ID format and each filter type. Only after that do I set the flags and labels. I will also treat a network reply that is not Complete, or either Fill returning false, as "The settings file does not decode." Checking values up front is better than relying on the tabs' fills. The fills run section by section and have already altered tabs by the time one fails. A separate pre-pass can refuse the whole file before anything moves.

The open-editor problem comes from the grids. Clicking the tab bar does not take focus from a cell editor, so the delegate never commits. I will add CommitPendingEdits, which calls CommitPendingEdit on the op-mode and CAN grids, probably now on the shared EditGrid base since DeviceGrid's own copy is going away. I will call it on currentChanged of ConfigTab, at the start of Export (FlatButton9Click), at the start of SendGroup, and first thing in Apply. In Apply it has to come before the filter prompt and the flag loop, because storing the value is what raises its group's change flag. If it ran later, a typed edit would have no flag and would be skipped. I prefer committing at these few entry points over tracking focus, because they are exactly where values leave the window.

Closing is the opposite case. done() bumps closings_ and stops the timer. An editor still open there could be committed later into a form reused for another device, so I will discard both grids' pending edits rather than commit them.

Apply also needs a pre-flight step. Groups without their own validation could throw midway through sending, after earlier groups have already gone out. CheckChangedGroups builds the network message and one op-mode message per row, bounded by both port_count_ and the grid's rowCount, and only for flagged groups. It discards the results. It runs inside the existing try before the send loop, so a build error stops Apply with nothing sent. The CAN and filter groups are left to their own checks, which I should still look over.

Tests should pin down several things. The exact refusal messages and the size bounds for CheckSettingsFileValues. That a refused or undecodable file leaves the labels and flags untouched. That switching tabs, Apply, a single-group send and export all pick up an edit still open in a cell. That closing drops such an edit. And that a flagged group whose build throws sends no datagram at all. Moving the ConfigWindow fixture into a shared header probably lets these window tests live in more than one file.